When a shortcut is recorded, either a group-navigation shortcut or the add-to-group shortcut, it is written straight to the platform settings. Every other settings change in the window manager is saved through one shared path. Shortcut saves should go through that same path too, so that every setting is persisted the same way.

In `recordAddToGroupShortcut`, once a recorded key is accepted, the code calls `platform_.settings.setValue` directly. In the group-action branch it stores `groupShortcutsJson(groupShortcuts_)` under `SettingsKeys::groupNavigationShortcuts`. Otherwise it stores `addToGroupShortcut_.toJson()` under `SettingsKeys::addToGroupShortcut`. Meanwhile the preview style, preview sizing and preview-application setters all save through `writeSettings`. Whatever `writeSettings` does beyond a plain set, such as batching, change tracking or notification, is probably skipped for shortcuts. That is the inconsistency I want gone.

I'll pass `writeSettings` a one-entry map with the same key and JSON value in each branch. The keys and values stay exactly as they are, so stored data is unchanged. I still need to check that `writeSettings` accepts a braced key–value initializer with `std::string` keys. A test should record both kinds of shortcut and confirm each value lands under its key as before. The status messages and the `setRecording(false, …)` call stay the same.